When the reader hangs on an old file during conversion, the GUI freezes. Stop does nothing until the reader returns, at start-up and when opening one old game. Stop should end the work at once and leave that file, and any not yet converted, as they were.

Today offerConversion runs convertOldFiles on the GUI thread. Its progress callback updates the dialog, calls QCoreApplication::processEvents, and returns !wasCanceled(). So Stop is only seen between files. If the helper hangs inside one file, no events run and the dialog freezes. offerConversionOf is worse: it only has a WaitCursor, so the user has no way to stop it at all. Checking cancel more often in the callback would not help, because the block is inside the helper call itself. The work has to move to a background thread, and Stop has to reach the helper. A stop flag in ConvertOptions lets the helper process be killed.

The progress callback will then run on the worker, so dialog updates must be queued to the dialog's own thread. The single-file path needs its own dialog with a Stop button. An empty summary.files there means it was stopped, and it returns false as after No. The header comments should say Stop ends the work at once and leaves the file as it was. Tests should pin down several things. Stop must end the work quickly and the helper must be gone. The hung file and the files after it must stay unchanged, with no .jet or .converting beside them. The summary should count the files stopped before. The single-file case should ask only the question.